Each chart's data file (plotM1 to plotM6 .json) marks every measurement as joined or not, and the format document gives the rule for joining dots. Nothing yet checks that a reader who follows that rule redraws the same red joins the chart shows. The rule is easy to misapply: the chart takes values hour by hour with minute 00 after 59, not in plain time order, and in time order the joins come out quite differently. I want the sample run to prove that the data files and the documented rule reproduce each chart's joins exactly.

The sample-run tests copy the sample station, run the program for kSampleDay and then check the page, the archive listing and the SVGs one by one. None of them looks at what the JSON data files say about joins. A file can carry a "joined" flag that contradicts the drawn chart, or a format document can state a rule that gives other joins, and no test would catch it. The chart's order is the tricky part. A value's x position is 10 times the hour plus (minute + 2) / 6. A dot is joined to the one before when its x is 2 or 3 tenths further on and the earlier value is not 0. Within an hour, minute 00 comes after minute 59.

I plan to write the test as an independent reader. It parses each plotM file with nlohmann::json and skips measurements that have no "value". It reads hour and minute from "time" and turns the value into chart units with lround(value * 100). It then stable-sorts the values by hour and minute, with minute 0 ranked as 60, so equal keys keep their file order. It walks those values from last_x 0 and last_value 0. For each value it checks that "joined" matches the rule, then records x and the value as the new "last". Checking the flags alone would not show that the chart draws what the flags say. So the test also draws each joined pair into a fresh SvgSurface, set up with impostazioni_dimensioni_e_scala_del_form, using QBColor(12). It then compares the red stroke=#ff0000 line elements, in order, with those in the program's SVG. This redraw goes through the real surface code, so coordinate scaling and element formatting match without my writing them out by hand.

A small helper pulls out the measurement lines: elements from elements_of that start with "line " and carry that stroke. The test includes chart/geometria.h, chart/svg_surface.h, cmath and nlohmann/json.hpp. The test target probably needs nlohmann and those chart sources linked in, which still needs a look. The format document should state the rule in the chart's order. The program must write "joined" and run with "--svg --json".

The edge cases are the start of the day, where last_value 0 blocks a join, and missing values, which are skipped and do not reset last_x. Minute 00 is the main one: its x falls back to the start of its hour, so the gap rule then blocks joins that plain time order would allow. Rounding to chart units matters because the SVG uses integer units.

The test should pin down three things: every flag in all six charts matches the rule, the redrawn red lines equal the drawn ones exactly and in order, and chart 1 has 44 lines. That last count guards against someone "fixing" the rule to time order, which would join 91 dots of 28 June.